Several methods on the B-tree type report wrong signatures to introspection tools. These are __reduce__, __setstate__, __copy__, __sizeof__ and the fromkeys classmethod. inspect.signature and help() either fail to parse their text signatures or show them as if they took no self or class argument. These signatures should be correct and parseable, the same way __reversed__ and __length_hint__ already work, so that documentation and tooling describe the methods accurately.

Each C-level docstring starts with a text signature followed by a "--" line. CPython uses it for __text_signature__. For a bound method, the first parameter has to be the receiver, written $self, or $type for a classmethod. If it is missing, inspect.signature keeps every written parameter and marks none of them as the receiver. That is why __setstate__ currently looks, on the class, like it takes only state and no self. The zero-argument forms such as "__reduce__()" are also off: they carry no receiver and no "/" positional-only marker. The neighbouring docstrings for __reversed__ and __length_hint__ already use "($self, /)", and I'm matching that style.

The fix is only in the signature prefixes. __reduce__, __copy__ and __sizeof__ become "($self, /)". __setstate__ becomes "($self, state, /)". fromkeys gets "$type" first because it is a classmethod. Its value=None default stays as it is, and so do all the description texts. The class_getitem_doc is just "See PEP 585" with no signature line, and I'm leaving it alone. A test should check inspect.signature on each of these methods, on both the class and an instance. It should confirm that __setstate__ exposes a single positional-only state parameter and that fromkeys exposes iterable and value with value defaulting to None.